The connect call in OutlinePane::setTree that ties keyboard selection in the outline to page navigation is wrapped in a different style from the project's formatter. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OutlinePane::setTree, the connection from the view's selection model to the pane breaks after the third argument, this. That break is in the style of a narrower column limit, with the lambda's parameters hanging on a continuation line. The lambda calls rowChosen for the current index unless m_selecting is set, so keys move the pages the way a click does. This is purely layout. The project's formatter probably wants the arguments on one line after an opened connect( call, with the lambda body indented one level. Other code, like the new application delegate, already uses that longer-line style. So I am not rewriting the logic or pulling the lambda out into a slot.

Nothing else changes. The same signal, receiver, capture of this and m_selecting guard stay in place. I will probably run the formatter over the whole file to catch other drift. No new test is needed. Any existing check that moving the selection with keys follows pages, while programmatic selection under m_selecting does not, should still pass untouched.